The JSON page spool tests bring `nlohmann::json` into an anonymous namespace inside `brv::commands::datasources` under the short name `json`. That short name is fragile: as the commands tree is reorganised, anything else named `json` that becomes visible in that namespace, or a combined translation unit, can make the test ambiguous or fail to compile. I want these tests to name the JSON type without relying on that alias, so they keep building whatever else is declared nearby. What the tests check must stay exactly the same, including the byte-for-byte comparison of spooled against whole-document output.

Right now the test's anonymous namespace opens with `using nlohmann::json;`, and everything after it uses the bare name. That includes the `whole_document` and `spooled_document` helpers, the `has_more`/`next_cursor`/`results` value they build, and the `WritesTheWholeDocumentByteForByte` case. The case parses a sample page, builds page lists with `json::object()` and `json::array({1, "x"})`, and compares both helpers across terminal and non-terminal output and with and without a cursor. The using-declaration only affects name lookup. Still, it puts a short, common identifier into a namespace that other code also adds to. If some other declaration named `json` is reachable there, and I would still need to check whether one is, lookup becomes ambiguous or resolves to the wrong thing.

I could rename the alias or move it into a narrower scope. But any local short name carries the same risk, and the file is small enough that writing `nlohmann::json` in full is clear and costs little. So I'll drop the using-declaration and spell the type out everywhere: the vector parameters, the built document, the loop variable, the parsed page, the answer table and the factory calls. Lines will get longer. That is fine for a test.

Nothing about behaviour should change. The same values go through `output::write_json_pretty` and through `JsonPageSpool::add`/`print`, so the existing equality assertions remain the check. I don't need a new test, only for this one to still compile and pass in both tty modes. While I'm at it, I should probably search the other test files in this area for the same using-declaration, since they would be exposed to the same collision.